The send command checks the transfer mode and the status display with bare numbers. It tests `use_zmodem` and `ymodem_batch` as plain truth values, compares `ymodem_batch` against 0 and 1, and calls `show_status` with 0, 2 or 4. A reader has to remember what each number means. Some settings also hold negative values: -1 for the talk-mode download and -2 for a ZMODEM send. That makes a careless truth test easy to get wrong. The mode settings and status calls should say what they mean by name. Every protocol path, every title and every status update must behave exactly as it does today.

Today `send_entry` picks the ZMODEM offer whenever `use_zmodem` is non-zero. `send_command` builds its title from the truth of `use_zmodem` and `ymodem_batch`. It takes the single-file XMODEM path when `ymodem_batch == 0` and sends the closing empty header when `ymodem_batch == 1`. `show_status` gets 0 for a new command, 2 for a new file and 4 for a state change. The other status values, 3 and 5, are used by the receive side. None of these numbers says what it means. The settings record only explains them in comments: -1 is the talk-mode download and -2 is a ZMODEM send.

I want named values for the three mode fields: `use_zmodem`, `ymodem_batch` and `streaming_mode`. The show_status codes also need names in place of 0, 2 and 4. Those names probably come from wherever `show_status` is declared, and I still need to check that. I will keep the mode types on an `int16_t` base so the `RunSettings` record keeps its field sizes. The reference aliases in the header have to change type along with the fields.

Unscoped enums are the better choice here than leaving `int16_t` with named constants. Once a field has the enum type, assigning a bare integer to it no longer compiles. That makes the compiler find every writer, including the receive side's `ymodem_batch = 1` and `ymodem_batch = 0`. Scoped enums would go further, but they would also force casts at every place the value is passed around, which is more churn than this needs.

There is a catch with the readers. An unscoped enum still converts to int, so a bare truth test or a `> 0` check keeps compiling without complaint. I have to hunt those down by hand and translate each one exactly:
- A truth test on `use_zmodem` must become "not off", not "equals on". The talk-mode download value is -1 and must keep counting as ZMODEM.
- A truth test on `ymodem_batch` must become "not XMODEM". That keeps the ZMODEM-send value -2 out of the single-file path and still applies the nothing-found check to it.
- The check for the end-of-batch header stays an exact match on the YMODEM value. A ZMODEM send never reaches it anyway, because that branch has already returned.
- `streaming_mode > 0` can only mean YMODEM-g, since 1 is the one positive value. Likewise `streaming_mode < 0` can only mean Surge. Both can become equality tests.

The same work is needed in the receive command and in the XMODEM/YMODEM receiver. They use the same fields and the same status codes. While I am in the ZMODEM receive loop, its `error_total = 99` marker for a file that was given up also wants a proper name. I still need to check how that flag is read elsewhere before I change it.

Nothing here should change behaviour, so the tests should pin down today's results.
- The title should read ZMODEM, YMODEM or XMODEM SEND for each mode. A talk-mode download should still count as ZMODEM wherever that is tested.
- A ZMODEM send should never take the single-file branch that requires a path argument.
- A YMODEM batch where nothing matched should still fail at once instead of waiting for a receiver.
- Only a YMODEM batch should end with the empty header.
On receive, an XMODEM receive command with no names should still switch to batch mode with CRC-16. YMODEM-g should still start with G and refuse retries.